The claim listing reads the customer file again for every claim it shows, to fill in the customer's address or city. It does this even when the same customer comes up many times in a row. On long listings that means a lot of needless reads of CUS. A customer should be read only once for each listing, and the result on screen should stay exactly as it is today.

Today ClaimListing::read_customer clears the CUS buffer and puts NAR:NAME into CUS::CUSTOMER. It then does a keyed get on CUS::BY_CUSTOMER and clears the buffer again if the get fails. The address() callback, and probably the city one as well, calls this for every row, so a customer with many claims is fetched many times. The report side is getting a KeyedLookup from record/lookup.h for the same purpose: find_customer and find_city now take a lookup object that the run holds. I'll use the same tool here so the listing matches the reports, rather than writing a one-off last-name cache in this struct.

The lookup becomes a member built from pr.CUS and CUS::BY_CUSTOMER. It lives as long as the listing, which is exactly the "once per listing" scope I want. read_customer then becomes customers.find on the raw NAR::NAME. I'm assuming find leaves CUS cleared when there is no match, since find_customer in the reports relies on that; I should check it in lookup.h. The old code had no special case for an empty name, unlike the reports, so I'll leave that out here too. A test should show that repeated names give the same address and city as before, that an unknown customer leaves the slot blank, and that each customer is read only once.